Dropping a file on the voice page, a librarian bank or the bank lists can fail quietly. An oversized, too short, wrong-length or unusable file of the right extension is skipped with no word to the user, and the drop target still tells the source that it accepted the file. The load dialogs also read a chosen file whole, however large it is. Wanted: every refused drop gets one message naming the file and the reason, the source learns the drop was not taken, and dialog loads refuse files too large for their kind before reading them.

Right now Drop_File returns void. It filters by kind and extension, and the header says files are also taken by size before any byte is read, but several refusals just return. Examples are dropBank finding no programs and the early exits before reading. So the caller can't tell success from refusal. EditACon::dropEvent calls acceptProposedAction before Drop_File even runs, so the source sees a completed drop even when the file is refused. File_Load_As reads the chosen file through WholeFileRead::read with no limit.

I'll make Drop_File return bool, and each drop handler will ignore the event first and accept only when Drop_File returns true. Files without the target's extensions stay silent and return false, because the target never offered to take them. For files that do match, I'll add a check that looks only at what the file system says: a folder, anything that is not a regular file, a missing file, an empty file, a size above kLargestProgramDrop or kLargestBankDrop, a size under kShortestDrop, and for programs a size that isProgramFileLength rejects. Each gives one FileProblemReport message with a reason. Content failures are reported the same way, for example a bank file with no programs. dropBank returns bool so its refusal is passed up. I'd rather pass the result up than leave the accept-then-act order in the handlers. That order is what hides refusals.

File_Load_As gets a `largest` parameter, and WholeFileRead::read has to honour it. The program and bank dialog callers pass the matching limits from FileSizeLimits, and a program load that fails on content now reports it too. All other callers of File_Load_As, and the other drop targets, probably need the same update and still need a look. Tests should check that each refusal reason gives exactly one message and a false return, that wrong extensions give no message, that a drop is accepted only on success, and that an oversized dialog choice is never read.